When a tag is re-rendered at a different size, any broken pieces that are kept byte for byte can end up parsing as whole frames. A frame that ran past the old tag's end may fit inside the new one. Every reader would then see a frame the user never had. Rendering should only produce a tag that reads back as exactly the same frames; otherwise it should fail.

Today `RawTags::render` builds the header with `tagHeaderBytes`, appends the body (whole frames plus broken pieces copied verbatim), and pads with zeros up to `total`. Broken pieces are preserved blindly, and that is the weak spot. Their meaning depends on the tag boundary. One that was truncated by the old tag's end can become a complete frame once there is more room, or once padding follows it. Trying to predict every such case from each piece's bytes would be fragile. Instead, I'll round-trip: parse the rendered bytes with `parseTags` into a fresh `RawTags`. If the parse doesn't succeed, or if the list of non-broken frame bytes differs from ours, I return an empty `QByteArray`.

Only whole frames are compared, since broken pieces may be split differently when read back. Callers probably already treat an empty result as failure, but that still needs a look. A test should render a tag holding a broken piece that becomes a valid frame at a larger size, and expect an empty result. It should also check that an ordinary render still round-trips.